Building and releasing a large triangle mesh is slow, because the big arrays of faces, edges and nodes come from ordinary heap allocation. Large arrays should be backed by huge pages where the system offers them, so large meshes get cheaper to build and tear down. Array new and delete on the record types must keep working as before.

Right now the mesh owns `tri_`, `edge_`, `node_` and `normal_` through plain array new and array delete. Each of these is one big block, so the cost sits in the general allocator and in page handling. `detail::allocateLarge` and `detail::releaseLarge` already exist for large blocks. The cleanest way to get every `new tri_face[n]` through them is class-level `operator new[]`/`delete[]` on tri_face, edge and node, not a change at each call site. Element construction and destruction, including ~tri_face releasing its slot array, still runs as normal.

Declaring any class `operator new[]` hides the global forms. So I also need the nothrow form, which catches bad_alloc and returns nullptr, the placement form, and the matching deletes, so existing code keeps compiling. The placement delete does nothing. A test should allocate, fill and delete an array through each form, and should cover nothrow failure.